When a captive edit is refused, the distance reported in "it would lie …" can be far too low near a jump in the map, such as a fold or a tear. In one known case the band really lies about 0.0113 off by dense sampling, but the figure given was 0.0088. The stray estimate beside a jump should follow what the samples actually show and never be capped below what was measured. Users rely on that figure to judge how far an edit misses. A near miss may then read up to ten times the aim, and the tests should allow that.

Today each Cell and Piece keeps `measured`, the largest sampled stray, and `estimate`, which is measured plus a bend term from the quadratics through the samples. `Tighten` halves parts and infers the parent's bend as `estimate - measured`. When a half's bend term has not shrunk to `kRough` of its parent's, it takes that half to meet a jump and sets its depth to `kMostHalvings`, so nothing halves it further. The per-patch `tight` value is then the largest leaf estimate. `SpansStray` and `FaceStray` both take the minimum of that and the first estimate.

That minimum causes the undercount. Beside a jump no quadratic bounds the stray. It climbs toward its value at the jump, and the samples only approach that value as the part is halved. Stopping there and then clamping to the first estimate throws away halves that measured more than the first estimate allowed for. That is how the band shows 0.0088 instead of roughly 0.0113.

I first need the bend term as its own field. With it, jump halves can carry an estimate that is not measured plus bend without breaking the parent-bend inference. Cell gets a `bend` set in `Estimate`, even when `most < 0`. Piece gets a scalar `bend`, which collides with its array of bend samples, so I rename the array to `bends` here and in `Halves` and `SpansStray`. Both types also get `rise`, which is -1 away from a jump. `Tighten` then reads `parts[k].bend` instead of subtracting, and keeps the parent's `measured`.

At a detected jump I no longer freeze the depth. I record `rise` as what this halving raised the samples by over the parent, clamped at zero. I set the heap estimate to `kTight * kTight * (measured + rise)`. The intent is that the half keeps being halved, down to the deepest halving, while its samples plus rise stay within `kTight` of the largest stray measured. That depends on how the heap compares estimates with `measured`, which I still need to check in the loop. For the final value, a leaf with `rise >= 0` reports `measured + 2 * rise`. On a smooth side each halving moves the samples about half as far as the last, so twice the last rise bounds what remains. Beside a fold it moves them by more, and deeper halving brings the samples closer anyway. I prefer this to inventing a wider bend bound, because no quadratic fits across a jump.

The callers must stop clamping. `SpansStray` assigns `es[a] = tight[a]` whenever `tight[a] >= 0`. `FaceStray` uses `max(0, tight[o.patch])` when `tight` is non-empty, and `o.estimate` otherwise. A patch with no sample inside the trims keeps `tight` at -1. In `SpansStray` it is skipped. In `FaceStray` it becomes 0, which matches the note that it has nothing to follow. Dropping the minimum means a smooth patch's tight value can now also exceed its first estimate. That is acceptable because tight values come from finer sampling.

For tests, the near-miss case should report a figure above `kFollows` and below ten times it, not five. The comment should record the densely sampled 0.0113 against the old 0.0088. `InnerRowTurned` should average each distinct seam point once, not drop only the last column. Because jump halves now halve to depth, it is also worth checking that a polyline keeps only the corners the map's bend needs, not extra corners near the jump.